After a stored action group is started from the interface, the program never learns when the group has finished. The position display keeps showing where the arm was before the group ran. The real position is only read again once the user jogs. Short groups and long ones behave the same way.

What I want is this: when a stored group plays to its end on the controller, the display updates to where the arm actually stopped, and the next jog starts from that point. A stopped group, a replaced group, or a lost port must not trigger a stale refresh.

Today runGroup writes the run statement straight away and queues a RunGroup task. The worker's readRunAnswer only waits for the prompt, or for a Traceback that turns into groupNotStored. After that the worker blocks in m_tasks.take() and nothing reads the line. The controller prints an end marker when a group finishes, `$$>end<$$`, but no one is listening for it. So the arm's position stays stale until a jog forces a read, which is what the old header comment on stopStoredGroup and runGroup admits.

My plan has three parts. First, the worker keeps watching the line after the answer, and only while nothing else is queued: when following, it takes tasks with a short timeout, kGroupWatchMs, and drains whatever arrived in between. Second, I hook every read on the link, through a read-watch callback, so the marker is caught no matter which task happens to consume the bytes. Third, the worker only emits groupEndSeen. The interface thread then calls positionUnknown and refreshPosition.

I prefer this to adding a dedicated follow task in the style of FollowRun, because that would keep the worker busy and delay jogs and stops. The link, PromptExchange and the task queue each need an extension for this: a callback on reads, a non-blocking read, an out-parameter with the raw received text, and a take with a timeout that returns an optional. I still need to check each of those against their current implementations.

Identity matters here. Each run gets a number from an atomic counter, m_groupRuns, and the task carries that number as its session. forgetStoredGroup bumps the counter and clears m_groupPlaying. It runs on stopStoredGroup, close, dropLostPort and startOnlineRun. The online run replaces the group on the controller and emits end markers of its own, which must not be mistaken for this group's end. A new runGroup also bumps the counter, because the controller stops the previous group when a new one starts. applyGroupEnd ignores any number that is not current, and does nothing once the port is closed.

On the worker side, m_followedGroup is cleared whenever followingGroup() no longer matches the current run. It is also cleared if readSome throws because the port went away; that loss is reported elsewhere.

The bytes themselves need care. A short group can finish before its prompt comes back, so I search the answer text for the marker, but only after the statement's echo. Any marker before the echo belongs to a group played earlier. A marker can also be split across two reads, so I keep the last marker-length-minus-one bytes as m_groupTail and search the tail plus the new bytes.

If the answer never arrives because an earlier task already read it, I don't follow at all. That falls back to today's behaviour, where the position is read before the next jog. Anything drained while following still gets printed to the Console as before.

There is a separate fix in checkPortPresence. It used m_link->location() and bailed out when the link was closed. I'll keep the opened location on the interface thread as m_currentLocation instead, empty when no file exists at that path, and clear it wherever m_currentPort is cleared. My reasoning is that the interface thread probably shouldn't be querying the link while the worker now reads it continually. I still need to confirm what PortEnumerator::isPresent does with an empty location.

Tests against the virtual arm should cover five things:
- A group that ends after its prompt leads to exactly one position read.
- A marker that arrives with the prompt is honoured.
- A marker from an earlier group, seen before the echo, is ignored.
- A marker split across reads is still caught.
- Stopping, starting another group, starting an online run, or losing the port means no refresh fires for the old run.

Jogs queued during a follow should also still run promptly.